When the server renames its messages between the listing and the deletion run, marked rows whose ids are gone are matched again by their header identity. The helper that does this has no unit test of its own, so nothing pins down which rows it deletes or what it counts as found by header, gone, or ambiguous. A wrong match deletes a message the user never marked. I want table-driven tests that fix the outcome for renamed messages, mixed id and header matches, shifted numbers, and header identities that are ambiguous.

Today MatchMarkedMessages matches marked rows to the current messages by UIDL id and LIST size. Rows whose id has disappeared end up in match.goneRows. MatchGoneRowsByHeader then tries to place those rows using the header identity that TOP n 0 reports for each current number. It also takes the count of each identity in the listing and a flag that is false when a header read was refused. The result goes into match.deletions, foundByHeader, gone and headerAmbiguous. Only the session-level script tests in another file reach this code, and those need a whole exchange. I want a direct test next to the existing matching tests.

I will use a data-driven test. Two marked rows, "1 a 100" and "2 b 200", get header keys A and B, and each key appears once in listedKeys. Each data row states the messages as "number id identity". From these the test builds the UIDL reply, a LIST reply (size 200 for id b, 100 otherwise) and the currentKeys map. It runs MatchMarkedMessages and then MatchGoneRowsByHeader with the flag set to true. It compares Deletions(match) as "row:number" pairs, plus the three counters.

The cases I want pinned down:
- Both messages renamed are found by header at their numbers.
- One row keeps its id and the other is found by header, so only one counts as found by header.
- Row 1 is gone and row 2 now sits at number 1 under a new id. This gives "2:1", one found and one gone.
- A's header shows up under id b, which the listing knew. That message belongs to row 2 or is a copy, so row 1 is ambiguous and not gone. Row 2 still matches by id.
- Header A appears twice now. Row 1 is ambiguous, B is gone, and nothing is deleted.

The neighbouring code is changing as well. MatchingJob no longer takes listedKeys from its caller. It counts them from the stored text of the table rows through HeaderIdentityKey. It also skips reading headers when every current id was already in the listing, because then no message was renamed. The session test gets a row for that case. The header-identity tests in another file cover how the key itself is formed.